The daily report formats its computed numbers (the average, department totals and quantities) with its own rounding and its own quantity and amount formats, and it reads the decimals setting from the option record itself. The sales tool needs the same numbers from the same register options, so the two can drift apart. I want one shared place for these rules that both tools use and that is tested at the 64-bit limits. The daily report's own number code should keep only the reading of values from the report files' texts.

Right now the daysheet number header declares RoundedQuotient (a positive-divisor quotient rounded half away from zero), ReportQuantityText (whole units, or thousandths with three decimals) and ReportAmountText (1, 2 or 3 decimals from the formats, none otherwise). The two format functions take the report's NumberFormats, which forces the header to include the daily report's header. The report source also reads the amount decimals from byte 16 of the option record, at character offset 32. That is exactly the knowledge a sales tool reading the same register needs too, and it probably has or would grow its own copy.

I am moving these rules into a shared tool_common module as tool::SalesNumbers. It will hold the integer-quantity flag and the decimals, and it will provide quantity, amount and average formatting plus option record parsing. The alternative is to keep the functions in daysheet and have the sales tool include them. That would tie the sales tool to the daily report's types, so a neutral module is cleaner. Once it exists, report_numbers keeps KeepDigitsAndSigns, SmallestUnits and SaturatingAdd and no longer needs to include the daily report header. Its header comment should say that computed values use the report's formats from the shared module. The report source drops its decimals offset and formats totals through the shared type.

For this test file, the RoundedQuotient and quantity/amount format cases leave with the functions. The file's opening comment narrows to reading numbers, CSV columns and lines. The remaining tests cover the smallest-unit reading, saturation, GetCsvColumn and line reading.

The new tests should carry over every old case and pin down more. RoundedQuotient needs its overflow-free case, INT64_MAX over 2, and INT64_MIN over 3. Formatting needs decimals of 4 and of -1 to give no decimals, and amounts and quantities at INT64_MIN and INT64_MAX. The average needs to hold the scaled amount at the limit when amount times 1000 passes 64 bits, and it should give "0" for a minimum count. The option record parser needs to reject records shorter than the byte that holds the decimals, and to read both the flag and the decimals from valid ones.